Several test files, including the message-form tests, still reach into forms through their public member pointers such as btn_Close, btn_Minimize and pnl_Client. The forms' child widgets should be able to stop being public members without breaking the tests. The tests should find these widgets by object name, the way they already find L_Caption and btn1. Their behaviour must not change.

In the message-form tests, the helpers Answer and AnswerExt1 click the close button through aForm->btn_Close and form->btn_Close. The caption test reads form->btn_Close->mapTo to find where the buttons start. Everything else near these spots already uses mttest::ChildNamed<QLabel> or ChildNamed<QPushButton> with an object name. So the only thing tying the tests to the forms' member layout is direct access to btn_Close. If the forms hide or drop those members, these lines stop compiling. I'll use mttest::ChildNamed<QPushButton>(*form, "btn_Close") wherever the member was used. That keeps one consistent lookup style and needs no friend declarations or new accessors on the forms.

The same access appears elsewhere and has to change together. The add-flow, settings, statistic, about and main-window tests use btn_Close, btn_Minimize and pnl_Client. pnl_Client is looked up as a TPanel. These lookups only work if each widget's objectName matches its old member name. That probably holds, since ChildNamed already finds siblings like btn1, but it needs a check per form. Nothing in the test logic changes, so the existing assertions pin down the behaviour. The close paths must still end the modal. The caption test must still measure buttonsLeft from the same button.